Importing a pack of conversations decides by file size alone whether a local transcript stays or is replaced. When the same conversation went on separately on two computers, the larger copy wins and the other copy's new turns are silently lost, either on this machine or from the pack. I want the import to compare the two copies by their lines. It should replace a local copy only when the pack's copy holds all of its lines, and leave it alone when it already holds all of the pack's. When each copy has something the other lacks, both should survive: the local copy stays untouched and the pack's copy arrives as a separate conversation. The dry run and the result should say how many conversations this happened to.

Today `decideTranscript` handles a present local file in a fixed order. After this import's unfinished work is handled, a copy changed within `kRecentNanos` is skipped. Then a compressed local copy is skipped when the pack's needs rewriting. Without a known written size it returns measure. After that it compares `localSize` against `*f.written`: at least as large means skip, smaller means replace after a backup. Size says nothing about content. Two diverged continuations of one conversation can differ in length either way, so whichever is shorter gets dropped or overwritten, even though it holds turns the other lacks.

I'm replacing the size fact with a line relation, `f.lines`, that holds whether the local copy is contained in the pack's (`firstInSecond`) and the reverse (`secondInFirst`). Without it the fate is still measure. If the local copy holds every line of the pack's, I skip it, whatever its age. If the pack's copy holds every local line and the local copy is not recent, I replace it. Anything else is a divergence. It becomes the new fork fate when the transcript is `forkable`, meaning a conversation's own transcript at its own place. Otherwise it is skipped, with the reason saying either that the local copy was changed recently or that each side has lines the other lacks. The recency check therefore moves: it now only guards replacement and no longer blocks a skip or a fork. The compressed-here check comes before the line test, since measuring lines is pointless when the file can't be rewritten anyway.

I considered adding fork handling on top of the size comparison and rejected it, because size can't tell "contains" from "diverged". Forking must not replace anything, which rules out reusing replace. Forking also needs a place to write to. For an absent file that sits at a conversation's fork place (`forkPlace`), the fate is fork rather than plain add, so the dry run names it correctly.

In `fateTally::add`, fork records its conversation in a set, then falls through into the keepBeside case without bumping `Kept`, and from there into the add/repair path. `result()` reports `Forked` as the number of distinct conversations, so several files of one conversation count once. `fateName` gains "fork". Elsewhere, the preview and the import run have to find forks, compute the written form through the text change, and feed the new facts. I still need to check that the tally's Added accounting is right for forks in that shared path.

Tests should cover each relation: local contains pack means skip even when recent; pack contains local means replace when old; when it is recent, fork if forkable, else skip with the recent reason. Diverged copies should fork when forkable and skip otherwise. Absent with `forkPlace` should fork, and absent with a twin should still skip. Missing lines should mean measure. The tally should count `Forked` per distinct conversation and leave `Kept` unchanged.